The simulator cannot yet exercise several device behaviours the surface has to handle. A factory reset (a write of 0x55AA to identifier 55) has no effect. The surface lock cannot start on, and a forced lock cannot be made to misbehave. The Wi-Fi scan list cannot be chosen. I want command-line options for these: --locked, --ignore-forcelock, repeatable --wlan NAME, --reset-delay MS and --reset-fault never|fail. I also want matching control-pipe commands, and the help text should describe how resets, scans and hidden keys behave. Without these, tests cannot cover reset progress, lock handling or network selection against a realistic peer.

The option parser in `sim_parse_options` already handles fault switches such as `--clamp`, `--panel-drop-echo` and `--no-ack`, with small helpers like `media_fault` for options that take a value. The HELP text describes the control-pipe commands, says lines over 127 characters are refused, and says the frame log masks passwords and Wi-Fi keys. Nothing in it covers a factory reset, the surface lock at start, a forced lock that does nothing, or the networks a Wi-Fi scan returns. The fields behind these behaviours probably go in `SimOptions`: `locked`, `ignore_forcelock`, `reset_delay_ms`, `reset_fault` and a `wlan` vector defaulting to Studio, Backstage and FOH-5G. This file has to fill those fields and document them.

`--locked` and `--ignore-forcelock` are plain flags, handled like `--clamp`. `--reset-delay` reuses the existing `take` helper, bounded 0 to 60000, and the help states the 3000 default. For `--reset-fault` I add a small `reset_fault` helper that looks the word up with `sim_reset_fault_find`. The control-pipe `reset-fault` command uses the same lookup, so the two cannot drift apart. The help lists only never and fail for the option, because off is already the start value. On the pipe, off matters: it restores normal resets, and the mixer then says so.

`--wlan` needs more care. Repeating it should build a list, but keeping the three defaults in front of a test's own networks would make scans hard to predict. So the first `--wlan` clears the list and later ones append. A local `wlan_given` flag in `sim_parse_options` tracks this. The `wlan_name` helper decodes the argument with `sim_wlan_decode`, the same decoder that `wlan-add` uses. That way a name given at start and one added later follow the same escape rules: \n, \r, \t, \\ and \xHH are decoded, and NUL is refused. A bad escape makes the option fail like any malformed value. An empty string is allowed, and on the pipe a `wlan-add` with no text stands for an empty name.

The help text must explain the reset itself. It is acknowledged like any write. After the delay it restores every value, the start password, the default text keys and lock 5213 at 0. It then announces CMD=RESET and RESULT=OK to every surface in a type-58 frame. A resend while a reset is pending starts no second one. The help also covers how scans are answered: as many whole names as fit in a frame. It says when WIFI_STATE shows the station up. It widens the hidden-key rule to PWD, NEWPWD and keys ending in KEY, PASS, PASSWORD, PSK or SECRET, and the `--log` line now refers to those same keys. The line limit rises to 1023, because `wlan-add` takes the rest of the line as a name, and escaped names can be long. The line buffer elsewhere probably needs the same limit, which I still need to check.

Elsewhere, the command parser gains `SIM_CMD_RESET_FAULT`, `SIM_CMD_FORCELOCK_IGNORE`, `SIM_CMD_WLAN_ADD` and `SIM_CMD_WLAN_CLEAR`, and `SimCommand` gains a `wlan` string. The simulator core still has to act on all of these. The neighbours test now checks the wider set of secret key names.

Tests should pin down several things. The first `--wlan` replaces the defaults and later ones append. Escapes are decoded, and a bad escape is refused. `--reset-delay` outside 0 to 60000 is rejected. An unknown `--reset-fault` word is rejected. `--locked` leaves 5213 at 1 at start. A reset restores the start values and reaches every surface, or never completes, or fails, according to the fault setting.